Converting a lineup into an image of a later layout (`convert IN OUT --into IMAGE`) does needless work. The target image's default database is fully loaded, only to be replaced by the converted lineup. After the save, the records are put back in editing order even though the document is thrown away at once. The conversion should skip both steps and still write exactly the same bytes.

Today OpenTarget calls OpenImageDefaultChunk on the target image. That parses the whole default database with LoadDefaultDatabase, and ConvertLineup then overwrites it. The only thing the conversion seems to need from the old lineup is whether it carries order numbers, which sets `view.withoutOrder`. ConvertToTemplate then calls SaveAs. On the way through WriteUserDatabaseIntoImage, that packs the records and runs RestoreAfterPack, so a document nobody edits again is back in order. I'll factor the body of OpenImageDefaultChunk into a private OpenDefaultChunk taking a `read_lineup` flag. The existing name passes true. A new OpenImageForNewLineup passes false, still finds and checks the chunks, records HasOrderNumbers, and rebuilds the id maps. That way the header and chunk checks stay shared instead of duplicated.

For the save, I'd rather not add a parameter to SaveAs. A member `restoreAfterSave_`, default true, turned off with a FlagScope around SaveAs inside a new SaveAsAndClose, lets WriteUserDatabaseIntoImage skip RestoreAfterPack. SaveAsAndClose then calls Forget, so the packed state can't leak into later use. The flag must come back to true even if SaveAs fails. The benchmarks should switch to the new open and go through ConvertToTemplate. A test should pin down that the converted output is byte-identical to opening fully, converting, and calling SaveAs, with no messages shown.